When the terminal question cannot be asked, because /dev/tty will not open or the terminal reaches end of input, the program quits abruptly instead of going through the usual fatal-error path. These exits should behave like every other fatal stop, consistently and predictably.

Today `ask_number` calls `std::exit(1)` in two places: when opening /dev/tty with `O_RDWR | O_CLOEXEC` fails, and when `read_line` returns a negative count, meaning end of input. That skips whatever the common fatal routine does, which probably includes flushing or finishing the standard streams. Those streams may carry configuration text, so a bare exit could leave them in a different state than any other error would. I want to route both cases through `fatal`, which now probably comes from the streams header under `io/` rather than `run/`. That means the include changes, and `<cstdlib>` is no longer needed. I pass an empty message because nothing useful can be said on a terminal that is missing or closed. I still need to check what `fatal` prints for an empty string.

A narrower option would be to flush the streams by hand before `std::exit`. That would copy logic the shared path already owns and could drift from it. Other callers of the old `run/streams.h` path need to be updated as well. A test should run the program with no controlling terminal, and separately with the terminal at end of input. In both cases the exit status and the state of the output should match other fatal errors.